The test FakeClock still carries a wrapping 31-bit tick count and takes it as its first constructor argument. Tests have moved to monotonic time, so the tick should go. That also means updating the scheduler page tests, which construct the clock with an explicit start tick.

FakeClock's constructor takes a start tick and then a start time. It keeps m_tick, wraps it at 2^31 in moveBy, and exposes tickCount and setTick. Nothing that remains needs the tick: monotonicMs derives from m_elapsed. So the tick argument goes and the constructor takes only the start time. The scheduler page fixture and the EditorsUseTheUsersFormats test both write FakeClock clock{1000000, QDateTime(...)}. Once the tick parameter is removed, that braced form will probably no longer compile. I drop the 1000000 and keep the 2026-12-08 12:00 date, so the dates these tests check stay the same.

The clock also stops installing itself. Other tests now get it through a shared program base, or pass it to the station config explicitly. This fixture still declares its own clock member, so I need to check how the scheduler page picks its clock up. Tests that pin the date behavior should be enough to confirm the start time still applies.